Connecting a worker thread's finished signal to the waiting dialog's close slot, the usual Qt idiom, leaves the dialog waiting forever. That connection should end the wait once the thread has finished. A close before then should still do nothing.

Right now QWaitingDialog refuses every early exit until finish() runs. Esc, the window system's close, close() and reject() all do nothing until the worker's thread is done, because the worker uses the project and its engine without a lock. The wait ends only through finish(). Someone who wires QThread::finished to close(), as they would for any other dialog, goes through the plain QDialog path. The dialog never learns the thread is done, so the wait never ends. I will give the class its own close() slot. If sender() is a QThread whose isFinished() is true, it calls finish() and returns true. Otherwise it falls back to QDialog::close(), which keeps the early-close refusal.

This close() hides the base method rather than overriding it, so a connection made to QDialog::close or QWidget::close still never ends the wait. I will say so in the header comment. A manual close() has no thread sender and keeps its current behaviour. The signal probably arrives queued from the worker thread, and sender() should still identify the thread there. That needs a look. A test should call close() by hand while the thread is held and check that nothing happens. It should then release the thread and expect exec() to return Accepted.